The "in use by someone else or read-only" wording for drawings that are locked is typed out by hand in several places: renaming sheet drawings, restamping, stamping. The copies can drift apart. Every message and report should use one shared wording, so users always see the same reason a drawing was left alone.

In renameSheetDrawing, when isDrawingLocked says the old drawing or the target path is held, the error is built from a literal. For the old path the text is "in use by someone else or read-only". For the target the same text is followed by ", not replaced". The restamp and stamp paths build the same phrase from their own literals. I'm adding one function next to isDrawingLocked, heldBySomeoneElseText, declared in the lock header. Every caller then joins the path, ": ", that text, and any suffix of its own. Keeping the suffix at each call site lets each operation say what it skipped. A shared format helper that takes the suffix would be more machinery than this needs.

The resulting strings should stay byte-identical to today's, so nothing visible changes. A test should pin the full error text for two cases: a locked old path, and a locked target, which gets the ", not replaced" suffix.